When Markdown is converted to JSON as it is read, each top-level block is held in memory whole until it is written. For a single very long paragraph, that means its entire inline tree sits in memory before any of it reaches the output, so peak memory grows with the paragraph. The streaming writer should be able to write a long paragraph's beginning while the reader is still reading the rest, then finish it in place when its turn comes. The output must stay byte-for-byte identical to writing the whole document at once.

Today the block stream writes a document in pieces: the head, then each top-level block through `next_block`, which puts a comma unless the block is first and then writes the block whole. `inlines` writes a bracketed list and handles each element inline, with a fast path for Str and Space and everything else going through `inline_`. Nothing lets a paragraph be written partly. A reader that gives its long paragraphs in pieces (the dispatch sink and the fuzzer now expose `paragraph_piece` and `paragraph_end` keyed by an id) has no place to send those pieces except to keep them as inlines.

The pieces cannot go to the output sink straight away. A paragraph's place in the document comes only after the blocks before it are written, and those may still be pending. So I will write each piece's JSON ahead of time into strings owned by a per-paragraph holder, `JsonInlinesAhead`. When `paragraph_end` arrives, `JsonBlockStream::paragraph` writes the separator and opens Para or Plain. It flushes the writer's buffer, appends the held texts directly to the output, writes the remaining inlines, and closes. Keeping text and not a serialized-then-reparsed form matters, because the whole point is to free the inline nodes as soon as they are written. One alternative is a temporary file. Another is to keep the inlines and write them later. The first adds I/O plumbing, and the second gains nothing.

I will split per-element writing out of `inlines` into `inline_item` so both paths produce identical bytes, and add `inline_items(v, after)`. It puts a comma before each item except the very first of the whole list, and `after` says whether items already precede it. The ahead texts go through a small `TextsSink` that packs pieces into strings of at most `kAheadTextBytes` (1 MiB). A piece bigger than that gets its own string, reserved to its size. Each string holds only whole flushed pieces, so it ends on a character boundary. The writer already relies on that when staging. Fewer, larger strings keep the vector small, and each can be appended whole. After appending, `paragraph` swaps every string out to release its memory at once.

Edge cases: an empty piece returns early, so `texts_` stays empty and the first real item gets no leading comma. If no pieces were taken at all, the dispatch path falls back to `block`, and `paragraph` is also fine with empty texts. The rest of the paragraph may itself be empty, leaving only the ahead text. The block must be a Para or a Plain. Otherwise `as<Plain>` is wrong, so the reader contract matters. The block separator must match `next_block`, hence `put_separator` and updating `first`. I must flush before appending to `out_` so buffered output keeps its order.

The fuzzer should pin this down. It should run the as-read conversion twice, once normally and once with `cut_long_paragraphs_everywhere` on so every paragraph is cut at every node. It should compare both results to `write_json` of the whole document, and check that no ahead holders are left over.